The XML and binary plist readers each carry their own identical private routine for encoding a code point as UTF-8. Two copies can drift apart, and a fix to one would silently miss the other. Both readers should share one encoder and keep producing the same bytes as now.

Today XmlReader and BinaryReader each define a static appendUtf8(std::string&, std::uint32_t). The two bodies are the same branch ladder on the 0x80, 0x800 and 0x10000 boundaries, emitting one to four bytes. Only the XML copy carries a comment saying surrogates are written as their three bytes, but the binary copy behaves the same way because neither checks for them. Neither copy checks whether a code point is above 0x10FFFF either. I want to move this into a shared header, plist/Utf8.hpp, that both readers include, so each reader calls the same function.

I am not tightening validation while I move it. Surrogates still get written as three bytes, and I am not adding a range check, so callers keep their current output. The surrogate comment should go with the shared function. I still need to check that every call site in both readers resolves to the new function, and that the header pulls in <string> and <cstdint>. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a lone surrogate, through both XML character references and binary UTF-16 strings.